Spanish sentences where a noun is followed by adjectives joined by "y", often with a degree adverb such as "muy", do not come out right in Swedish. Swedish puts all attributive adjectives, and any adverb in front of them, before the noun. Each adjective must agree with the noun in gender, number and definiteness. Examples are "una mujer muy inteligente y simpática", "la casa muy grande y vieja" and "una casa grande y bonita". We want these to translate naturally, and we want regression coverage from the shipped sentence tests so the behaviour stays fixed.

The shipped-sentence tests already have suites for possessive agreement, own possessives and comparison. Each suite subclasses ShippedSentences and runs ExpectLine over Rows of Spanish input and expected Swedish output. None of them covers a noun followed by a coordinated adjective phrase. The reordering logic probably moves only a single postposed adjective in front of the noun. A chain like "muy X y Y" is then split up or left partly behind the noun, and agreement may apply to only one of the adjectives. That translation-side fix lives in other files and still needs a look there. Here I pin the wanted output down.

I add a CoordinatedAdjectives suite in the same pattern as the others, with a short comment above the instantiation. Folding the rows into Comparison would hide what is actually being exercised. The rows need to cover several cases. Gender and definiteness come up in "Det mycket stora och gamla huset", where the weak form appears on both adjectives and the noun is definite. Plural indefinite needs the "tomater", "hundar", "hus" and "vänner" cases. The quantifiers "unos", "algunas" and "muchos" sit in front of the adverb. An en-word singular needs "intelligent och trevlig kvinna".

The suite also includes the case with no adverb, such as "svart och vit hund" and the neuter "stort och vackert hus". That checks that the adverb is optional and that neuter -t agreement reaches every conjunct. The tests should show that "mycket" stays directly before the first adjective only, that "och" replaces "y", and that the whole group comes before the noun.